A press on the track bar beside the thumb only reports its release when it is made with the left mouse button. The slider can also page on a press with another button, and then the release after paging is never reported. Any button that pages should get that report.

Today mousePressEvent hands a track-press event (onTrack) to QSlider and then sets pagePressed_ only when the button is Qt::LeftButton and the slider is not down. mouseReleaseEvent likewise calls ReleasedAfterPage only for a left-button release when not pressing_. QSlider's own handling does not look at our left-button test, so a press with another button beside the thumb can probably still start a page step. The release then goes unreported, and whatever waits on ReleasedAfterPage is left hanging. The same goes for the releasedWhilePressing_ path, which depends on pagePressed_.

I'd drop the button test in both handlers rather than list more buttons. The condition that matters is already there: whether the thumb is down. The thumb reports its own release, so !isSliderDown() remains the only filter on the press. One thing still needs a look: a button that makes QSlider do nothing at all would now also report a release. I think an extra ReleasedAfterPage there does no harm, but I need to check its callers. A test should press and release a non-left button beside the thumb and expect exactly one release report. A thumb drag should still report none from this path.